Enemies cannot yet take part in the turn order. When a combat round is built, the party's entry goes in, but each enemy needs its own entry too. That entry should be ordered by the enemy's Speed with a small random variance. Its place in the round list should follow a running counter. Before the round starts, each enemy's displayed values, such as HP after a hit, should also catch up to its real stats.

The enemy manager can spawn, place and choose actions for enemies, but it has no way to add them to the round's turn list. I'm giving it a method that takes the running counter by reference and the entries vector. For each enemy it writes an entry at the counter's slot, growing the vector when the slot is past the end, and then advances the counter. The key is -(Speed × v), where v is 1 + (GameRand() % 20 − 10)/100, so it runs from 0.90 to 1.09. The variance is drawn before syncing displayed values, so the order of random draws per enemy is fixed. The index is clamped at zero so a negative counter can't index out of range. I resize rather than push_back because the counter, not the vector's size, decides where each entry goes.

The test pins down several things. The party's slot is kept and the counter goes from 1 to 3. The entries come in enemy order and their keys match a seeded draw exactly. Each entry points at the right enemy. A changed HP shows up in the displayed HP. The header needs the TurnEntry include, and the source file needs algorithm for std::max.